Nothing in the metadata code reports how long a video is. Today it only reads creation and modification dates out of a movie's header. Callers need a video's length in seconds, taken from the same movie header that is already found for dates. When the header is missing or unreadable, the answer should be "unknown" rather than an error or a made-up value.

ReadMovieDates already walks the ISO boxes to `moov` and reads the first `mvhd` for its creation time. That header also holds a time scale (units per second) and a duration in those units, and nothing reads them yet. I'll add a sibling reader that uses IsoBoxWalker to find `moov`, then `mvhd` inside it. It reads the version byte and accepts only 0 or 1. Version 1 has 8-byte times and duration, so 32 bytes are needed, with the scale at offset 20 and the duration at 24. Version 0 has 4-byte fields, so 20 bytes, with the scale at 12 and the duration at 16. The result is duration divided by scale as a double.

Each failure returns nullopt: no moov, no mvhd, content shorter than the needed bytes, an unknown version, or a zero scale, which would otherwise divide by zero. I'll check the length before calling source.Bytes so a truncated box is never over-read. The other pieces needed are a MovieDuration wrapper gated on LooksLikeIsoMedia, a path-based VideoDuration, and the declaration. Tests should cover both versions, a truncated header, scale 0, version 2, and a file with no moov.